The service moves its stored last time (LASTTIME/PID) forward as soon as the server answers, even when the tips from that answer never reach the tip file. The server sends an answer's tips only once, so if the save fails, for example because another program such as a scanner, backup or second host holds the tip file open, those tips are lost for good. The same happens when the cycle does not write the tip file at all. The last time should advance only once the tips are actually stored.

Today `RunQueryExchange` returns 1 or 0 and, on a decoded answer with result code 0, its `WriteBack` writes LASTTIME/PID and, when it lies in range, the panel interval into the settings file. `RunQueryCycle` then calls `SaveTipFile` only when the exchange completed and `writeTipFile` is set, and ignores its result. So the last time advances even when the save fails, when `writeTipFile` is off (as with a test message ID), or when the store gate is not held and the cycle returns early. On the next start the service asks from the new time, and the server does not resend the missed tips.

I plan to keep the interval write-back in the exchange, since it does not depend on storage. The exchange will report an outcome instead: whether it completed, whether a last time is due (result code 0), and the value. The cycle writes LASTTIME only after `SaveTipFile` returns true. Writing it inside the exchange and rolling it back later would be fragile, so the decision belongs where the save happens. Separately, `ReplaceDataFile` should fall back to writing in place when the replace step fails. A holder that shares write access then no longer blocks the save, and it should still remove its temporary file.

Tests should cover these cases. A tip file held with read and write sharing gets saved in place and the last time moves. One held with read sharing only keeps the old file, and LASTTIME stays unset. The message-ID case no longer writes LASTTIME. No temporary files remain in the tips folder.